Formatting a time stamp near the very ends of the system clock's range goes wrong today. A time within the last second above the clock's minimum overflows while being rounded down to whole seconds, so it prints or behaves incorrectly. Both the UTC timestamp formatter and the local hour-and-minute formatter should give correct output across the clock's whole range.

Right now whole_seconds does chrono's floor to seconds and then system_clock::to_time_t. floor and to_time_t both convert back through the clock's own ticks. For a time within the last second above time_point::min(), flooring to a whole second lands below the smallest value the tick count can hold, so it overflows. I'll count in integers instead. I take the tick count, divide it by the ticks per second, and step down by one when the remainder is negative. That keeps the existing rounding toward the past for times before 1970, and nothing ever has to be converted back into ticks.

The tests should pin both ends. min() and min()+1ns should both read 1677-09-21T00:12:43Z, min()+1s should read 00:12:44, and max() should read 2262-04-11T23:47:16Z, all next to the existing 1969 case of one millisecond before the epoch. The local formatter probably goes through whole_seconds too, so I'll set TZ to UTC0, check that min()+1ns gives "00:12", and then restore TZ as the test already does.